The settings store tests still pin down `IsUnsetSetting`: exactly "ERROR" or an empty string count as unset, while "error" and " " do not. That rule is no longer meant to be part of the store's tested behaviour, so the suite should stop asserting it. All other settings tests should keep passing unchanged.

The `SettingsStore` fixture has a test, `UnsetMeansERRORorEmpty`, that calls `IsUnsetSetting` directly. It expects true for "ERROR" and for "", and false for lowercase "error" and for a single space. That ties the suite to a case-sensitive sentinel check. The helper is probably being dropped, or its rule is moving elsewhere, as the store's interface gets reworked. I still need to confirm which, and find every remaining caller before I touch the header. If any caller still depends on the "ERROR"-or-empty meaning, that logic needs a home and coverage through the public reads, not through this helper.

I'm deleting the test rather than rewriting it against a new rule. There is no replacement behaviour in this file to assert, and a rewritten test would only freeze a guess. Nothing else changes here. The neighbouring tests stay as they are: `UseCompressMethodIsOnOnlyForExactlyTRUE`, which expects `ReadUseCompressMethod` to return "FALSE", and `WritesKeepEveryOtherKeySectionAndComment`. They still exercise the reads and the write-preservation behaviour. After the deletion, the build and the remaining tests should pass with no reference to `IsUnsetSetting` left in the test file.